Turning a password into its stored, enciphered field, and checking a typed password against that field, today works only through app-level code that reaches into the global application state for its random source and clock. Store-level code and tests that have no signed-in application state cannot use it. The store layer should provide both operations with explicitly passed dependencies, and keep the hashing off the window's thread.

At present the app-level file holds a private `besideTheWindow` helper that runs hashing in a `std::async` task while pumping events with user input excluded. It also holds `storedPasswordField` and `checkPasswordField`, which call `EncryptField` and `DecryptField` and so depend on `appState()`. I am moving both operations into the store's password header. The new `storedPasswordField` takes `AccountKind`, `Random&` and `const Clock&`, and I forward-declare `Clock` and `Random` so the header stays light. The helper moves to platform/Beside.h. The enciphering goes through `encipherText`/`decipherText` from store/FieldCipher.h.

The old two-argument app overload stays as a thin wrapper that pulls `random` and `clock` from `appState().platform`. Existing callers therefore probably do not change. The behaviour must stay exactly the same. A failed hash still gives an empty `QByteArray`. An older field that holds an enciphered plain password still matches and reports `needsUpgrade`. Off the application thread, the work still runs inline. Tests should pin down a round trip through `storedPasswordField` and `checkPasswordField`, including a wrong password and legacy plain data.